A package folder whose name is not valid UTF-8 breaks opening the release notes. Folders made on systems with an 8-bit code page are an example, such as a name holding the byte 0xE9 for "é". The document opener takes a QString, so the folder's raw bytes are lost or replaced on the way to the desktop, and the file URL it hands over no longer names a file that exists. The opener should take the path as the operating system stores it. The URL should keep those exact bytes, so that percent-decoding it gives back the path. UTF-8 paths should behave as they do today.

At present TDesktopDocumentOpener::Open takes a QString. Its test feeds it QStrings and checks that toLocalFile() on the recorded URL equals the string. That round trip only holds when the path can be held as Unicode. A byte name like "Caf\xE9" gets decoded somewhere, and from then on the URL names a different file. The main form's ReleaseNotesPath also builds the path as a QString out of TCurrentDirectory::Get().string(), so the damage probably starts there too. The opener is moving to std::filesystem::path so the native bytes go through untouched. Building the URL will probably go through a FileUrl helper that percent-encodes bytes directly instead of using QUrl::fromLocalFile on a decoded string.

The test has to follow the new signature. I'm changing the data column to QByteArray and building the path with std::filesystem::path(path.toStdString()), so every row can carry arbitrary bytes. The existing rows stay, written as byte arrays: plain, shell characters, URL characters, and UTF-8 non-ASCII. I'm adding a "not UTF-8" row with bytes 0xE9 and 0xE4. Comparing toLocalFile() can't be the check for that row, because QString can't represent the bytes. Instead I take the encoded URL, strip the "file://" prefix, and percent-decode the rest. The result must equal the original bytes exactly. This also covers '#', '%' and '?', which have to be encoded rather than read as URL syntax.

When the bytes are valid UTF-8 (they survive a fromUtf8/toUtf8 round trip), I still compare toLocalFile() with the decoded string, so ordinary paths keep the behaviour the desktop expects. The edge cases are the non-UTF-8 bytes, the shell metacharacters and the URL-special characters, and every one of them must come back byte for byte. The main-form test builds a real folder with a 0xE9 name, and the fake opener probably has to record OpenedPaths to match. That still needs checking.